Each benchmark program carries its own copy of the timing helper, and one also has a resident-memory reader. The copies already differ in small ways, such as their comments. We want a single shared version used by every benchmark, so fixes and changes to how we measure land everywhere at once.

This RTF benchmark defines averageMs in its anonymous namespace. It runs the work once as a warm-up for fonts and glyph caches, times a number of further runs with QElapsedTimer, and returns the mean in milliseconds. The grid benchmarks carry near-identical copies. One of them also has residentMemory, which reads VmRSS from /proc/self/status. Keeping them separate invites drift, and the copies already differ only in their warm-up comments. I will move the helpers into a shared benchsupport.h and include it in each benchmark, rather than keep patching each copy. The function body stays as it is, so the numbers should not change.

The anonymous namespace here stays because it still holds the RTF generator and other local helpers. The shared header has to give averageMs and residentMemory internal or inline linkage so that each benchmark stays self-contained. I should check whether the QElapsedTimer, QFile and QRegularExpression includes are still needed, and that the build adds the header's directory to the include path for each benchmark target. A useful test is that every benchmark still builds and prints results in the same format as before.